When the pasted link list holds a line that is not a link, the replace treats it as one. A header such as "详情页图片：", a footer like "共 2 张", a typo like "ttps://…" or a stray tag is cleaned and written into an img src as if it were an address. People paste from spreadsheets, chats, editors, Markdown, forums and HTML, with commas, numbering, quotes, brackets and file names around each link. We want the real links found in all of these. Lines without a link should never land in a src. Pane 1 should name them, and they should stay in the link box. An empty box should get its own message.

Today a line without a link counts as a line like any other. The current table entry "TextWithoutLinkStaysALine" pins that down. A relative path such as images/page_02.jpg pairs with a picture as a link would. Words are percent-cleaned and given as a link: "第 3 张" comes out as "第%203%20张", and a bare `<img alt="">` becomes "img%20alt=%22%22". In sequence mode each such line takes a picture's place, so that text ends up in a src. The user gets broken markup and gets no warning about it.

The cause is that reading a line does not separate what the line holds from what was written on it. I want the link reading to keep both for each line: the links found on it, and the text as written. The sequence rules can then treat a line with no links the way they already treat an empty line. It stays a placeholder, so a broken "ttps://" line keeps its picture's original src. It is dropped only when the list without it has exactly one link per picture. That is why a header, or a header plus a footer, costs nothing. I prefer this to dropping such lines outright. A mistyped link in the middle of the list would otherwise shift every picture after it onto the wrong link, which is worse than leaving one picture unreplaced.

Finding the link on a line has to cover the forms people really paste. That means trailing commas in both widths, semicolons and "。". It means numbering like "1.", "2)", "3、", "（4）" and "第5张：", straight, curly and CJK quotes, all the bracket kinds, and a file name with a tab before the link. It also means Markdown text links with titles, anchors with href in either case, forum [url] and [url=…], protocol-relative "//" links, and img tags. The tag may carry character references such as &amp; or &#46;, and it may span several lines. The hard edge is punctuation that belongs to the link. A bracket the link itself opens, as in "海报(2).jpg" or "b（1）.jpg", stays, and so does a query's ",;[]()". Only punctuation around the link is stripped. A blank inside a link, as in "海报 (1).jpg", is still encoded as %20.

The messages come next. With one line without a link, pane 1 names it by its number and its first characters. A long line is cut with "…". With several, the message counts them and names the first. The details list each line, and a picture whose line holds no link says so there, through PictureUnpaired::not_a_link. The link box keeps those lines after whatever links are left, so nothing the user pasted is lost.

The input check needs a look too. An empty box, or one with only whitespace, U+3000 and zero-width spaces, gets the "框是空的" message. A box with content but no link keeps the "不是复制代码" message. Protocol-relative lists must pass. An all-caps "HTTP://" and a "images//a.jpg" path must still be refused. Both modes must agree on all of this.

The tests should pin each pasted form in both modes. For each line-without-link case, they check the link every picture receives, the exact pane 1 text, the link box, and the head of the details. They also check that the probe is only ever asked to download real links. That last check guards against a non-link line reaching the size matching in smart mode.